Three places in the codebase each assemble BMP file headers by hand: the screenshot/picture encoder that also writes PNG, the DIB image encoder, and the 24-bit bitmap writer. Each has its own little-endian put helpers and its own copy of the header layout, so a fix to one can easily miss the others. I want all three to produce BMP files through one shared writer, with each file coming out byte for byte as it does today. The PNG extension check should also use the project's common ASCII lowercasing rather than its own loop.

Today encodeBmp(const PixelView&) builds the file itself. It writes "BM", the file size, the 54-byte header offset, a 40-byte info header with 24 bits per pixel, no compression, the image size, and 2835 pixels per metre. Then it appends each stored row: rowBytes taken from picture.bits at the view's stride, plus zero bytes up to a four-byte boundary. The DIB encoder and writeBmp24 repeat the same header work with their own put16/put32 and putLe16/putLe32, differing only in bit depth, palette, resolution and whether the image size field is filled in. That duplication is what I want gone. A shared BmpLayout with encodeBmp(layout) carries the fields that differ.

The obvious shortcut is to hand the layout the view's own bits and stride. I won't. A PixelView's rows can sit further apart than a file's padded row, and the bytes between rows can hold anything. The shared writer probably emits stride times height bytes verbatim, as writeBmp24 did with its pixel buffer, so passing the view straight through would put stray bytes into the file and break the current guarantee of zero padding. Instead I compute rowBytes and paddedRow in size_t, allocate a zero-filled vector of paddedRow times height, memcpy each row in, and describe that packed buffer to the layout with stride set to paddedRow. The rows keep their stored bottom-up order, as they do now. The early return for non-positive width or height stays. The result comes back as a vector, so I convert it to the std::string this function returns. That costs an extra copy, which is fine for a screenshot.

The output should only stay identical if the layout's defaults are 24 bits, 2835 pixels per metre, no palette, and a stated image size. writeBmp24 now sets only the dimensions, stride and bits, which suggests those are the defaults, but I still need to check the header. The DIB path turns statesImageSize off because it has always written zero there, and it trims its palette span to the entries actually used. Those callers are being moved over at the same time, and the put helpers in each file are deleted.

endsWithPng now compares lowerAsciiBytes of the last four characters against ".png". The length guard is unchanged, and the header for the helper needs including.

Tests should pin down the exact bytes: the header fields, the 54-byte offset, the total size, and the zero padding for widths that are not a multiple of four. One case should use a view whose stride exceeds the packed row and has non-zero bytes in the gap, and the file must still contain only zeros there. A mixed-case ".PNG" path should still be recognised as PNG.